The PostgreSQL oracle test still carries a list of "known differences". ORDER BY, GROUP BY, PARTITION BY and IS NULL come out of our splitter as one word with the whitespace inside it, while the PostgreSQL scanner gives two keywords. The oracle excuses those tokens, counts them apart and prints a reason. The splitter should now cut these phrases into two keywords, as the scanner does. The oracle should then hold every token to full agreement, with no exemptions. Until that happens, a real regression on these keywords can hide behind the excuse.

Today `compare_tokens` walks the scanner's tokens and counts each one as a literal or an other, agreeing or not. When a token disagrees, it tries each entry of `kKnownDifferences`. The only entry finds our word at the token's start with `word_at`. It then checks that the word spans exactly two scanner tokens with only whitespace between them: ORDER/BY, GROUP/BY, PARTITION/BY or IS/NULL. It also checks that our word type is ORDER_BY, GROUP_BY, PARTITION_BY or COMPARISON. If so, the token bumps `figures.known`, sets `known_reason` the first time, and skips the report. `conclude` prints "known differences N" in the summary, adds a second line with the first reason when a known difference was met, and records `tokens_known_different`.

The exemption exists only because our words for these phrases swallowed the blanks between the two keywords. The normaliser had a whole class for that, `WordClass::two_words`, plus `Fold::lower_and_blanks` and the blank-collapsing branch of `write_folded`. Once the splitter yields ORDER and BY, or IS and NULL, as separate words, each scanner token lines up with one of our words. The ordinary `agrees` check then covers them, and the exemption no longer matches anything. Worse, leaving it in place could quietly excuse a future regression that rejoins the words.

I could keep `KnownDifference` as an empty table for later use, but I won't. An empty table with a reporting line that always says zero is noise, and `word_at` has no other caller. If a real design difference comes up again, it can earn its own mechanism with its own reason. So the struct, `word_at`, the table, the lookup in `compare_tokens`, the `known` and `known_reason` fields, the summary wording, the reason line and the `tokens_known_different` property all go. The summary keeps its other figures and closes the "names, keywords, operators" parenthesis right after the others count.

On the normaliser side, `write_folded` becomes a plain lower-caser, `write_lower`, keeping the eight-bytes-at-a-time path. The local `is_space` goes, the `two_words` class goes, and `Fold` shrinks to none and lower. The normalised text for "ORDER\n  BY" should still come out as "order by". That now has to come from the usual separator logic between two adjacent keyword words, probably `needs_blank_before`, and that path needs a look to confirm it puts exactly one blank there.

Some edge cases need checking. A comment between ORDER and BY used to fall outside the exemption, because the old check demanded only whitespace between the tokens. Now both keywords are compared individually, so that case should simply agree. IS NOT NULL was never covered and stays as it was. Whether the word types ORDER_BY, GROUP_BY, PARTITION_BY and COMPARISON remain in use elsewhere, for example in the classic profile, still needs a look before anything downstream relies on them. Any dashboard or script that reads `tokens_known_different` will lose it and should be checked.

The test should pin down three things. First, running the oracle over statements containing ORDER BY, GROUP BY, PARTITION BY and IS NULL, with varied whitespace and a comment in between, reports no disagreements. Second, the token counts include those keywords as agreeing. Third, normalising those statements gives single-blank, lower-case "order by", "group by", "partition by" and "is null", just as before.